Salvage writes its dump files, both the main dump and the optional doubtful dump, through ordinary stdio streams with their default buffering. The entries are already collected into whole blocks before each write, so the stream buffer adds nothing. It copies every block one more time and can split a single block into two writes. I want each block to reach the file directly, and the same should hold when a dump is emptied and reopened. Salvage runs over large files, and the extra copying and broken-up writes are wasted work.

Right now SalvageOne opens the dump with a plain fopen in "wb" mode, and it opens the doubtful dump the same way when paths.doubtful is set. EmptyDump reopens a dump with freopen, also "wb". Every one of these streams keeps the default full buffering. The writer, which probably runs on the dump writer thread, gathers entries into whole blocks before it hands them to the stream. So stdio copies each block into its own buffer and then flushes in pieces. A block larger than the buffer, or one that straddles its edge, becomes two writes.

I'll add a small helper that calls setvbuf with _IONBF on a stream that isn't null and returns it. Then I wrap all three open sites with it. I'm choosing this over a larger buffer because a bigger buffer still copies every block, and over switching to raw file descriptors because the rest of the code works with FILE* and fwrite. Passing the stream through untouched when it is null keeps the existing failure checks working: SalvageOne still prints its "cannot create the dump" message, and EmptyDump still returns false without restarting the thread. setvbuf has to run before any I/O on the stream. That holds here, since it is applied right after the open.

Whatever else writes small pieces to these streams, such as headers or per-entry fprintf calls, will now go out as one syscall per call. I need to check that nothing does that, or I'll have traded one cost for another. A test should confirm that the dump bytes are unchanged, that emptying a dump still truncates it and later output still lands in it, and that failing to open either dump still returns kExitUsage.